An integer literal too large for Int, such as `set(value: 99999999999999999999999)`, is rejected at validation with 422. A variable carrying the same value is instead left to the field's coercion. Inline literals should be handled the same way, so the request validates and gets a 200 answer.

Right now validation checks the range of an Int literal itself. An oversized literal in an argument is therefore refused before execution, and the hostile-input test expects 422 for the "huge integer" case. A variable with the same out-of-range number skips that check and reaches the field's coercion. The same value ends up treated two ways depending on how it is written. I want validation to confirm only that the literal is an integer in shape and to leave range to coercion. That keeps a single place that decides what an Int accepts, instead of a second range rule duplicated in the validator.

The validator's literal-type check needs a look, so I can drop the range comparison without loosening other checks like "wrong argument type" `hello(name: 1)`, which must stay 422. At the HTTP level the request then validates and returns 200. Any coercion failure probably shows up in the response's errors, not as a status code. The test should pin that the huge literal now yields 200 and still never crashes. A comment should note that this mirrors how variables are treated.